The object! and error! datatypes are listed in the datatype table, but their init routines do nothing, so nothing about them is ever registered. Scripts that create or inspect objects or errors can't work. Both should be fully initialized at startup, the same way float! and typeset! already are.

The kDatatypeInits table pairs each datatype name with an init function. float! and typeset! point at real registration functions. object! and error! still point at `nothing`, so at startup those types get a name and no behaviour. The evaluator now provides register functions for objects and errors, probably declared in evaluator/object.h and evaluator/error.h. So I'll include those headers and put the register functions into the two table entries. I'm not adding a separate setup step elsewhere, because keeping registration in the table matches how the other types work and keeps startup order in one place.

The order of entries may matter if error registration relies on object! already being set up. object! comes before error! in the table, which probably suits that, but the register functions still need a look. Those headers and their register functions also have to exist and link. A test should confirm that after startup both types resolve as datatypes and that making an object and raising an error both behave correctly.